On displays of 16 bits per pixel or less, the scene is always drawn undithered, so gradients band visibly. The window should dither its scene on such low-depth displays, both when it is created and when the display changes. Dithering should also switch off again when the window moves to a deeper display.

Today MainWindow always passes false as the dither argument to renderer_.set_scale, both in set_scale and on every paint(). The window has no notion of colour depth, so the renderer never dithers, even on a 16-bit display. I want set_scale and load_resources to take the display depth, defaulting to 24 so existing callers keep their behaviour. I'll derive a dither_ flag as depth_bits <= 16 and store it. paint() has to use that stored flag as well. Otherwise it would reset the renderer to undithered on the next frame, since it calls set_scale on the renderer each time.

The GTK host needs to query the system visual's depth and pass it in at creation. On display changes it currently calls set_scale only when the scale differs. I'll expose dithered() so the host can also rebuild when only the depth crosses the 16-bit line. A test should check that 16 and below dither, 24 does not, and that paint keeps the flag.